The date-part getters for year, month, day, hour, minute and second each repeat the same few lines. Each converts the value to a local date-time and returns zero when the conversion fails. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared implementation while every getter keeps the behaviour it has today.

Right now GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond each call ToLocalDateTime on the double. Each checks ok() and returns one field of the LocalDateTime, or 0 when the value is not a date. The only difference between them is which field they read. A helper taking a std::function or lambda would work but adds indirection for no benefit. A pointer-to-member of type int32_t LocalDateTime::* captures exactly the one thing that varies, and each public getter shrinks to a one-line forward. I put the helper in an anonymous namespace so it stays file-local and the public surface does not change. Using it requires every field to actually be int32_t. I probably need to check the LocalDateTime definition, because if any member has a different integer type, taking its address will not compile against that pointer type.

The "not a date yields 0" contract has to survive, so the helper still returns 0 whenever the result is not ok. DateToText keeps its own conversion and is left alone. A test should pin down each getter on a known valid date value, and show that an invalid value still gives 0 for all six getters.